The decoder's command-line tool writes its WAV output with its own hand-rolled RIFF writer: header layout, speaker masks, the float "fact" chunk, 16-bit conversion and the 4 GiB check all live in this one file. That duplicates format knowledge the project already keeps in its shared WAV library, and the two can drift apart. The tool should write its WAV files through that library, for mono, stereo and multichannel, 16-bit integer and 32-bit float alike. It must still write under a temporary name, rename only on success, and report creation, write and finish errors clearly.

Right now the tool's WavWriter opens a ".part" file with fopen, reserves header space, converts every interleaved float itself and writes it out. For 16-bit output it scales by 32768, clamps to the int16 range, maps NaN to zero and rounds with lrintf. For float output it copies the bits as they are. At commit it seeks back, fills in the header and renames the file. That header is plain PCM for one or two channels, WAVE_FORMAT_EXTENSIBLE with mask (1 << channels) - 1 above two, and it adds a "fact" chunk for float data. All of this belongs in the shared WAV library, which is the part of the project that should own the format. I want to replace the writer with a thin WavOutput that drives that library through TBLibraryManager and TBFileSubsystem.

I could keep the hand-written writer and just tidy it, since the put16/put32 helpers and fillHeader are self-contained. But then the header rules and the sample conversion stay duplicated, and any fix made in the library never reaches this tool. I do keep the temporary-file scheme. The library writes to partPath_, and WavOutput still does the std::filesystem::rename itself, so a failed run leaves no partial file under the real name. The destructor releases the subsystem, which should close an open handler, and then removes the ".part" file unless commit succeeded. That order matters: ReleaseSubsystem runs in the destructor body, before the unique_ptr to the library manager is destroyed.

Setup happens in open(channels, rate, isFloat). It creates the manager, takes the first entry of GetSubsystemTypeIds(), dynamic_casts it to TBFileSubsystem and creates an output handler on the part path. A TBException thrown on the way becomes a "cannot create" message. I pass an empty speaker list to SetSettings on the assumption that the library then picks the first N speaker positions, which for six channels is L, R, C, LFE, Ls, Rs. That matches the old mask, but I still need to confirm it in the library. I also need to check that its 16-bit conversion clamps, rounds and treats NaN the way the old code did. If it doesn't, 16-bit output would change.

write() passes count / channels_ frames, which relies on the decoder only ever producing whole frames. That looks true, but it is worth an assertion or a look at the decoder. The old explicit 4 GiB check goes away, so I count on Write or IsGood failing once the RIFF size would overflow. The error text names both disk-full and the 4 GiB limit because the library doesn't tell the two apart. In commit(), frames must be read with GetFramesWritten before Close, because the handler belongs to the subsystem and is gone after release.

Other changes: the call site in decodeFile now builds the object with only the output path and passes the format to open. The <cmath> include goes. <memory> and the library header come in. seek64 is no longer used here for output, so I should check whether input reading still needs it. The build also has to link the WAV library into this tool, which probably means touching the build files.

Tests should cover a round trip for 1, 2 and 6 channels in both int16 and float. They should check the channel count, rate, bit depth, format tag and channel mask the library writes. They should also feed values beyond ±1.0 and NaN in 16-bit mode, confirm that frames() matches the decoded length, and confirm that an unwritable output directory gives an error and leaves no ".part" file behind.